The import summary printed to the terminal is hard to read and sometimes misleading. The time step and peak times come out as long floating-point strings instead of numbers a person would write. A missing component still reports a peak of zero at some time, as if it were measured. The components line does not say how many of the three are present. The agency's filter, which metadata often records, is never mentioned. The summary should state dt and peak times readably, mark missing components as missing in the peaks line, count the present components, and describe the agency filter in words.

Today summary_text prints dt with shortest(r.dt) and each peak time with shortest(c.peak_time). Those give the shortest form that round-trips, which for a computed time like i·dt often means a tail of binary noise instead of the time on the sample grid. A local six_digits helper formats peaks with "%.6g". The line that introduces the components just says "components:", and the peaks loop runs over all three comps whether or not they are missing. So a missing channel, whose samples are zeros, reports a zero peak at some time.

I want the numbers to read as a person would write them. dt goes through base::readable_interval, which I take to round to about a millionth of itself. Peak times go through base::readable_time(c.peak_time, r.dt), which puts them on the sample grid. Both come from a base/readable.h header. six_digits moves there too, and a using-declaration keeps the local name working, so I am not keeping two copies of the same formatter. These helpers live in base and not in this file because other output, probably the new quality-flag text, wants the same human formatting. That file does have its own num, so it is worth checking whether the two can be unified later.

For missing components the peaks loop prints "name missing" and skips the peak, time and header peak. It still adds the comma for k < 2 so the separators stay right. The components header becomes components_text(r): it counts the comps that are not missing and says "N of 3 components". It is a separate function so other callers can reuse the wording.

The agency filter arrives as a JSON string in r.agency_filter. filter_words parses it and returns an empty string for anything it does not understand: an empty input, a parse error, a non-object, or an object with no usable corners. In those cases the summary just leaves out the "agency filter:" line, rather than printing something half-right. Ramps take priority. When both highpass_ramp_hz and lowpass_ramp_hz are two-number arrays, I describe a band-pass with en-dash ramp ends. Otherwise I look at single highpass_hz and lowpass_hz and say band-pass, high-pass or low-pass depending on which ones are present. With single corners, a non-empty string "type" and a numeric "order" are added in parentheses. The corners and the order are formatted with readable_interval through a small hz helper. For an order, that just gives the integer.

I do not check here that a ramp is ascending or positive. The quality code's corner() does that for its own decisions, and this text only repeats what the agency stated. The description goes through printable(), because the type string comes from a file and ends up on a terminal.

Tests should pin down these cases:
- a summary with a non-round dt and a peak time on the grid;
- a record with one missing component, expecting "2 of 3 components" and "missing" in the peaks line;
- each filter form: ramps, band-pass with type and order, high-pass only, low-pass only;
- bad or empty filter JSON producing no filter line.

The existing import-tool expectations for the summary text have to be updated for the new components line and number forms.